Calling tr() or tr_n() on any object never translates anything today. It always returns the source string, or picks between the singular and plural text by count. Projects that ship translations need these calls to use the active translations for the object's translation domain, with context and plural forms honoured. Separately, is_class() has to return true for classes that are recognised without being registered under their own name.

Right now Object::tr returns String(p_message), with a comment noting that no translation server runs in this build. tr_n only chooses p_message when p_n is 1 and p_message_plural otherwise. Main::setup now creates a TranslationServer and loads the project's translations into its main domain, so these methods can ask that server. I'll look up TranslationServer::get_singleton(), get or add the domain named by get_translation_domain(), and call translate or translate_plural with the context. When can_translate is off or no server exists, for example in tools that never run Main::setup or after teardown, I keep today's passthrough behaviour exactly.

is_class also needs a change. The new soft-class glue has classes report their parent's name and type but override _is_soft_class. So when the name walk fails, is_class should fall back to _is_soft_class(p_class) rather than return false. The base version probably returns false, and that needs a check. Tests should cover four things: tr with a loaded translation and a context, tr_n choosing the plural form, the null-server and can_translate=false fallbacks, and is_class on a soft class and its parent name.